The colour boxes always show their last entry, the one that opens the colour picker, as the English "Custom ...". They keep it whatever interface language is chosen, so a translated interface ends up with one untranslated line in every colour list. When the language changes, this caption should follow it. That must hold for boxes already on screen and for boxes created later.

Right now the TNamedColorBox constructor adds the picker entry with a literal "Custom ...". It marks that entry through kPickerRole, and nothing ever renames it. The language code in TForm1::SetLanguage works through a fixed list, and that list holds "/ColorBox" so the colour boxes are skipped during translation. I am taking that key out, so that the colour names become translatable like the rest. The picker entry is different because it comes from the class itself, not from the form. So I keep its caption in one shared static, which the constructor reads. A static setter changes that value and then walks QApplication::allWidgets(), and for each TNamedColorBox it renames the entry marked with kPickerRole.

Finding the entry by its role, and not by its position or its current text, still works if the list changes or the text was already translated. An empty string is ignored, so a missing translation cannot wipe out the caption. SetLanguage calls the setter with string 1272, falling back to the English text. A test should check two things after a language switch: that an existing box and a newly built box both show the new caption, and that the named colour entries stay as they were.